The benchmark suite measures writing a reference SQLite table and reading a trial back, but nothing measures what the user actually waits for when saving a trial. After a 240 s collection on two active platforms, the software first derives the processed series from the raw platform counts and then stores every sample row together with the trial row. There is no benchmark covering that save path as a whole. I want one, so that regressions in processing or storage at realistic trial sizes show up in the timings.

The file already builds a database through TfrmDM with Banco, and it uses kAmostras as the sample count for a full collection. BM_ReferenciaSqliteGravar times a plain insert, and BM_LerAmostragem times reading a trial back. Neither runs the trial code the application uses to save. I want to drive the real path: compute body mass with MassaCorporal, turn the counts into rows with ProcessarAmostragem, and store them with GravarAmostragem. For that I need the GravacaoAmostragem and Processamento headers from core/trial.

For the setup I take a fresh TDados from NovoTDados. I mark platforms 1 and 2 as active in ParametrosPlataformas and give each a SemPeso and an IDC, so the conversion yields plausible forces. ContagemP1 and ContagemP2 are filled with counts that vary periodically around a baseline, so the series are not constant. Each iteration has to save a distinct trial. Reusing the same Avaliacao number would likely collide with the earlier rows, or make later iterations measure something other than a first save. So I increment a counter and write it into both dados->Avaliacao and the header's Avaliacao. MassaCorporal returns an optional, so I use value_or(0) to keep the benchmark going if it yields nothing. A failed save is reported through SkipWithError instead of silently producing fast numbers.

The benchmark follows the neighbours' conventions: millisecond units, a fixed 8 iterations, and items processed counted as iterations times kAmostras. That keeps rows-per-second comparable with the raw insert reference. It uses its own database name so it does not share state with the other benchmarks.